Relation procedures 47 to 50 do not answer cleanly when the "data" field cannot be read as numbers. A failure at that point escapes the procedure instead of being shown as its answer. Bad data should come back the same way as the procedure's other errors.

Right now Relation reads row["data"], turns it into numbers with Doubles, checks for seven values and builds body1 and body2, all before the try block starts. Only the XRelation and VRelation calls are guarded. If the lookup or the number parsing throws, probably on text that is not numeric, the exception skips the handler that follows the try and goes up to the caller. The user gets no answer from the procedure.

The least invasive fix is to move the parsing, the count check and the SegmentLaw construction into the try that already exists. Then one handler covers every failure in the procedure. I could make Doubles non-throwing or give it its own try, but Doubles is probably shared, and a second handler would duplicate the error path. The seven-number check still returns its own Box with "data: seven numbers wanted". While here, I'm also adding a one-line comment to Step. A test should feed unparseable data to procedures 47 to 50 and confirm that an answer comes back rather than an exception, and that a wrong count still gives the seven-numbers box.